When a CDDB server such as gnudb rejects a lookup, for example because it only answers to e-mail addresses registered with it, the program shows only "no match, try again?" or a generic "read failed" warning. The user never learns that the server refused, or why, and retrying the same server only brings the same refusal. The server's own refusal text should be quoted to the user, along with advice on what to do about it: pick another server, set a known e-mail address, or use MusicBrainz. No pointless retry should be offered. The user also needs a setting for the greeting e-mail address, used for lookups and for mirror-list fetches.

Right now RunDiscLookup runs query, choose and read. When the query finds nothing, message 8 (kMsgRetryConnection) asks whether to try again, and a failed read shows kMsgReadFailed as a warning. Neither path separates a server that answered with a refusal from one that simply had no match or whose connection broke. The greeting the CCDDB client sends is built from the login and host names, and servers that check the address against a registration list refuse it with a 5xx status. The user sees "retry?" over and over and never sees the reason.

The client side is where I tell the two apart. I'm assuming CCDDB exposes a Refusal() accessor that returns the 5xx status line with its text when the server refused, and an empty string otherwise, plus SetGreetingAddress. This header needs to carry the address and the outcome through. DiscLookupContext gets a greetingAddress string, where empty keeps the old login@host behaviour, and DiscLookupResult gets a refusal string so callers and tests can see exactly what was shown. RunDiscLookup passes the address to every client it makes. After a failed query with a non-empty Refusal(), it shows a warning and returns with no retry offer, because asking the same server again only brings the same answer. A failed read uses the refusal text when it has one and kMsgReadFailed when it doesn't. FetchMirrorList and RefreshMirrorList get the address as a trailing defaulted parameter, so existing callers keep compiling and still send the old greeting.

The message itself needs new translatable text: "The CDDB server refused: %s" plus a line of advice. I could reuse the numbered message table, but adding indices there risks clashing with the existing numbering. So I'm giving the lookup its own language-file section, 12, with an array of key, Russian and English strings that the language-file writer iterates. Entry 02 of the section is text 0, which is why LookupText reads GetText(id + 2). Keeping the array in the header lets both the writer's table and the lookup code use one definition.

Old language files are the edge case. A file written before section 12 existed has no such section, or returns empty text. Falling back to Russian alone would be wrong for an English user. I pick English when the loaded file's message 19 matches the built-in English one, the same test the encoder messages use. With no language loaded at all, the text is Russian, matching the other built-in defaults.

There are other changes to make alongside this. The settings dialog needs an e-mail field, its tooltip and a validation message, and the caller has to fill greetingAddress from the settings. The language writer also has to list the new section among its tables. Both probably live outside this header and need a look.

Tests should pin down several things. A 5xx refusal on the query shows one warning containing the status line and the advice, and offers no retry. A refusal on the read is quoted in place of the generic message, and what is known still gets saved. The existing error test has to change, since a 500 is now a refusal: it should use a 4xx status and an HTTP error page, and confirm that both still offer the retry and leave result.refusal empty. A test should also confirm that the configured address reaches the greeting.